picvar turns TI-85 picture and screen variable files into PNG and back. To read a file it keeps its own copies of pieces shared with the sender and the variable-file code. These are its own picture and screen geometry constants, its own input reader with a size cap, and a stdio walk over an in-memory FILE* to check and parse the file. The sender and the tests no longer read files through that stdio interface. picvar should use the same shared reading, checking and type tables as the rest of the tools. Its refusals, messages and exit statuses should stay as they are.

Today picture_of wraps the input bytes in a FILE* with fmemopen and calls check_file with a static scratch array of DATA_SECTION_MAX bytes. It then asks is_backup, and finally read_entry at OFFSET_DATA plus read_entry_data to pull the first variable into scratch. If fmemopen fails, picvar reports it as a write failure through cannot_write, which is odd for a read path. The type names come from var_types[type] as a bare char array, and the picture extension comes from a separate var_extensions table. The stdio reading helpers and those two tables are going away in the variable-file code. The sender now walks a parsed FileContents: entries with type, name, data and data_length, plus a backup flag and backup_parts. The tests check files with verdict(read_file(bytes), problem). picvar has to move with them or it stops compiling.

So picture_of will call read_file on the byte vector and pass the result to verdict with the same problem out-parameter. The bad-checksum and damaged branches keep their wording. Backups are caught through contents.backup instead of is_backup. The separate "unreadable entry" refusal disappears: if verdict says ok, the entries are already parsed, so a later read cannot fail. I take the first entry, entries.front(), which matches the old read at OFFSET_DATA. I am assuming an ok verdict on a non-backup guarantees at least one entry. That still needs a look in the varfile code, because front() on an empty vector would be undefined.

The type lookup becomes var_types[entry.type].name, and the picture extension becomes var_types[TYPE_PICTURE].extension. For unknown codes I am relying on entry.type staying within the table's bounds, as the old indexing already did. The local TYPE_PICTURE, TYPE_SCREEN, PICTURE_ROWS, ROW_BYTES, PICTURE_BYTES and SCREEN_BYTES definitions go. I include link/ti85.h and keep WIDTH and SCREEN_ROWS as aliases of SCREEN_WIDTH and SCREEN_HEIGHT, so the image code reads the same. I am inferring that the header supplies TYPE_PICTURE, TYPE_SCREEN, PICTURE_ROWS, PICTURE_BYTES and SCREEN_BYTES. PICTURE_BYTES must still be 1008 and SCREEN_BYTES 1024, or the size checks change meaning. I will confirm that before relying on it.

read_input is a private duplicate of what atomicfile offers as read_whole_file, which also covers "-" for standard input. That reader takes a limit rather than reporting EFBIG itself. I pass INPUT_MAX + 1 so that an oversized input is still distinguishable. If the read finished but holds more than INPUT_MAX bytes, I report EFBIG. If the read did not finish, I report errno. That keeps "Cannot read … (File too large)" for oversized inputs. The old code refused directories with EISDIR. I need to check that read_whole_file fails on a directory with a sensible errno, and whether the limit means "stop after" or "refuse beyond".

I prefer the shared path over keeping fmemopen for one caller. The stdio interface would otherwise survive only for picvar, and the parsed form removes the scratch buffer and the fmemopen failure case entirely.

Tests should cover several refusals and keep the existing wording: a picture with wrong data length, a screen with wrong length, a non-picture type naming its type, a backup, a bad checksum and a truncated file. An input of exactly INPUT_MAX bytes should be read, and one byte more should give the too-large message with status_file_error. Reading from "-" should still work, and the picture-name extension check should still accept .85i.